When a save of the sessions succeeds, the files of the events it marks applied are deleted right after the folder holding the sessions file is flushed. But whether that flush worked is never checked. If the folder can't be opened or the flush fails, the files go anyway. A power cut could then leave events that are neither in a file nor recorded as applied. Files should only go once the flush has worked. A failing flush should be logged once, not on every save, and the files should stay until a flush succeeds. Separately, the FINISHED list needs a way to be saved after the current work instead of at once.

Today `checkpointed` opens the app-support folder with a raw `::open`, calls `::fsync`, closes it and ignores the result. It then moves everything in `awaitingCheckpoint_` and `unsavedSpoolFiles_` into `filesToRemove_`. An open that fails or an fsync that errors still lets the removals go ahead, so the ordering that the comment promises (rename on disk before the covered files leave) isn't actually kept. I want to route the flush through an `Expected`-returning helper held as `flushFolder_`. That member probably defaults to the new `files::flushFolder` and can be swapped in tests, which also lets this file drop the `fcntl`/`unistd` includes. On failure I return early and leave both lists as they are. A later successful save flushes and releases them, and if none comes, the next start already knows those events as applied. A `folderFlushFailed_` flag limits logging to one error line until a flush works again, and a success resets it so a new failure logs again.

`filesToRemove_` changes from insert to push_back, so it is now an ordered sequence rather than a set. That probably serves the new bounded removal, which keeps a given count of files and should take the oldest first. I still need to check that nothing relied on set deduplication.

`saveFinishedLater` marks the list unsaved and queues at most one save through `hops_.later`. That save is skipped if a direct save already happened or the part has shut down. As I understand `SessionSaver::Hooks::ready`, a sessions save writes the FINISHED list first, so a deferred save can't trail the sessions. Tests should pin down these cases. A failing flush removes nothing and logs once across repeated saves. A later successful flush removes the held files. Several `saveFinishedLater` calls within one turn produce a single save.